Accepting the settings dialog is still a fire-and-forget call. When the engine is busy it silently does nothing, and when the port cannot be reopened it only shows a message. The caller never learns whether the settings took effect. It also cannot supply the group's answers that are needed when a changed password or speed has to be carried to the devices. The settings command should follow the same completion-reporting pattern as search, card edits and compares, so the UI can track it.

Right now AcceptProgramSettings returns early with no word when Busy() is true. When the port fails to reopen, it restores PortBaudRate and PrevBaudRate, calls session.SetPortBaudRate and then C.PortMessage(), and that is the end of it. With an empty group it just sets PrevBaudRate and returns. Otherwise it calls CarryIntoGroup with the two change flags. The search, card-edit and compare commands now take a TDone. They refuse through TEngineCore::Refuse, open the command with C.Begin, and finish with C.End or Failed(). Settings has to match that, or Busy(), which now also checks C.CommandOpen(), would disagree with it.

I'll add a TDone parameter, refuse with osSetStandPass when busy, and call Begin under osSetStandPass before anything else. The port-failure branch still restores the rates and shows PortMessage, then reports Failed(). The empty-group branch ends the command with End. CarryIntoGroup takes the TGroupAnswers so that it probably no longer has to ask the host in the middle of the operation. It becomes responsible for closing the command, and that still needs a look. Its declaration, the header and the callers all need updating. Tests should pin down four cases: a refusal while busy, a failure on a bad port with the rates restored, a clean end with no devices, and exactly one completion on the carry path.